The header comment that documents the point file's format gets the exponent rule wrong. It says only the first two values on a line are shortened, but the rule really depends on the exponent's sign. It also says nothing about how exactly floats survive a save and reload. Both should be described correctly, so that people and tests rely on the real format.

The header currently states the rule as positional: the first two values of a line get the short exponent ("e+02"), and any third value reads "1.500000E+002". That is not what the writer does. It shortens the first two exponents of each sign on a line. So a third value is long only when its exponent has the same sign as the first two. When the signs differ, a third value can still come out short. A reader of the header, or a test written against it, would expect the wrong text for mixed-sign lines. I'm rewording the rule in terms of sign and keeping the "1.500000E+002" example, now tied to the same-sign case. The code stays as it is, because the comment is documenting existing output that other editors must keep reading.

While I'm here I'm adding a note on precision. Seven significant digits don't identify every 32-bit float. A typed value with up to six significant digits reads back as the identical float. A computed value, such as a proposed Gi, may come back one float step away. Tests should pin a line with three same-sign exponents where the third is long, a mixed-sign line, and exact round-trip for six-digit values.